Exporting a month's sales to accounting currently reads the archive differently from reopening. A line ending with a blank swallows the next one even when that next line starts another record. Empty, damaged or cut-off records are passed on as if they were documents. The export should split records exactly as reopening does and leave out anything that is not a whole record. Before the save dialog opens, it should tell the user which lines were skipped, by line number and, where readable, document number.

Right now SalesExportRecords joins all archive lines with "\r\n", replaces every " \r\n" with a blank, and splits again before applying ArchiveRecordLineCount. That pre-join happens before any record boundary is known. So a line that happens to end with a blank gets glued to a following line even if that line begins a new record, which ArchiveRecordLineCount would never allow. The line numbers are also lost, so nothing useful can be reported. Every chunk, even an empty line, becomes an export record.

I will instead walk the original lines, take ArchiveRecordLineCount from them, and build each record by appending the following lines. A blank is inserted only when the accumulated text does not already end with one, so a trailing-blank continuation is preserved without doubling spaces. Then I check the result with IsWholeArchiveRecord, which the archive side is gaining. Whole records go out. Records that are empty after TrimBlanks are dropped silently. Anything else goes into an optional `damaged` list as "ред N", using the 1-based index of the record's first line. When the first "^" is the second character and the number field is non-blank, the list entry also gets " (№ number)", truncated to 20 characters. The parameter defaults to nullptr, so existing callers keep compiling. SalesExportRecordsOfMonth passes it through.

ExportSalesOfMonth collects the list and shows it in a message naming at most ten entries, plus "and N more", before the save dialog. Tests should cover a trailing-blank line before a new record, an older multi-line record, an empty line, a truncated record with a number, and the numbering in `damaged`.